The ALSA playback tests only check that a clip finishes playing (for example on the null device). Nothing checks which PCM data the device actually gets, so a bug in sample conversion or in the per-channel volume set with SetVolume would go unnoticed. I want a test that captures what is written to the ALSA device. It should confirm that a channel at full volume comes through bit-exact, that a reduced channel is scaled as expected, and that no extra frames are written beyond the clip.

The current WaveOutAlsa tests open a sink with OpenAlsaSink, hand it to WaveOut, call Play and assert that WaitIdle returns true. That shows the playback thread runs and drains. It says nothing about the bytes that reach the device, so gain handling and the sample path are untested. I could swap in a fake sink, but then the real ALSA path would be skipped. Since OpenAlsaSink takes a device string, I can point it at ALSA's file plugin with FILE set to a temp path and FORMAT=raw. The plugin keeps exactly what the device is given, and the test can read it back afterwards.

The clip is stereo at 8000 Hz with 400 frames. The left channel is a ramp (i * 50 - 10000), so reordering or dropped frames show up per index. The right channel is a constant 8000. With SetVolume(65535, 16384), left must come back unchanged, which pins that full volume is exact unity with no rounding loss. Right must equal 8000 * 16384 / 65535 in integer arithmetic, which pins the scaling formula. I also assert the file is exactly 400 * 4 bytes, so the drain must not pad with silence or repeat data. If WaveOut fills whole periods, that part needs a look.

For edge cases, the file name includes getpid() so parallel runs don't collide. I remove the file before and after the test. The WaveOut lives in its own scope so the device is closed and flushed before I read it. I decode with memcpy into int16_t, assuming native byte order, which is what the plugin writes. The test needs cstring, filesystem, fstream, iterator and unistd.h; std::vector probably comes in transitively, but that is worth checking.